The sources no longer match the project's formatting rules. Several lines run past the column limit. Some include blocks are out of alphabetical order, with "platform/text/font.h" placed ahead of headers that sort before it. One array initializer in the all-styles button test packs several entries onto each line. As a result the formatter check reports differences, and reviews of real changes pick up unrelated whitespace noise. The files in the button test, the tooltip painter, the blitter and the picture loader should be reformatted to the configured style, with no change in behaviour.

Today the all-styles button test file lists "platform/text/font.h" before "platform/pictures/picture.h" and "platform/raster/raster.h". A sorted include block would put it after both. The file also has several statements that overrun the line limit: the `ContactSheet` constructor's `Bitmap::Create` call, the `Place` signature, the `gdk_pixbuf_new` call in `SavePng`, and the `SCOPED_TRACE` message. The `kVariants` table packs two initializers per line. That layout is unlike what the formatter produces, probably because the table was laid out by hand or under a wider limit.

The cause is that these files were written or edited without the formatter being run under the current configuration. The other files show the same kinds of drift. The tooltip painter has its include order out of place, wrapped boolean chains, ternaries that run too long, and a `default:` label whose lone `break` the formatter wants on the same line. The blitter has the long `SpanKernel` alias, `LoadSource` shifts, a single-line lambda and `StoreBit` calls that run past the limit. The picture code has the `PictureFactory::Make` signature, the `U32` byte assembly and a `DetectFormat` condition all too wide.

I will simply run the formatter over these files rather than hand-wrap lines. Hand-wrapping risks choices that the tool would undo on the next run. It also could not be checked in CI. The new layouts, with one variant per line, arguments aligned to the open parenthesis, and ternaries broken before `:`, are what the formatter produces. So future edits stay stable. I won't add "clang-format off" guards around the variant table. One entry per line reads fine and keeps diffs small when a variant is added.

Since this is formatting only, I must make sure no token changes. The include reordering is the one place where meaning could shift in principle, if one header depended on another being included first. Each header should be self-contained, so moving the font include after the raster headers should be harmless, but a clean build will confirm it. The `default: break;` merge and the `if (...) return Format::kGif;` wrap are plain whitespace changes. Other files in the project probably have similar drift and may need the same pass.

No new test is needed. The existing tests should compile and pass unchanged, which shows the change has no behavioural effect. That includes `EveryStyleInEveryStateDrawsAndIsShaped` with its traces and region assertions. Beyond that, the formatter check should report these files as clean.